In the clipart chooser, a file that cannot be shown because it is over the size limit gets the same placeholder thumbnail as a file that simply could not be read. Users cannot tell "too big to preview" apart from "broken". Oversized files should get their own distinct placeholder.

Today every cell at index 5 and above in the chooser test's browser shows the generic placeholder, and the test pins that down by comparing each cell's Picture() with PlaceholderPicture(). The fixture includes entries whose sound headers claim sizes over the limit, at indices 6, 7 and 9. They land in the same bucket as plain unreadable files because the loader probably treats "refused for size" as just another failure. I want the thumbnail code to keep that reason apart and choose a second placeholder image for it, rather than inventing a text overlay or a tooltip that the cell layout does not suggest.

The test keeps the shape it has. Cells 0–4 stay enabled with their own area rects and pictures. Cells 5 and up stay disabled with the QRect(0, 4, 114, 42) area. It should now check that indices 6, 7 and 9 equal TooLargePlaceholderPicture() and the other failures still equal PlaceholderPicture(). The two images must differ, or that comparison proves nothing. The new placeholder also has to be drawn at about the area's width, since the width check still applies to every cell.